When a command cannot go out on the serial link, because the port is closed, the write fails, or a firmware upload owns the line, the driver members carry on as if it had been sent. They wait for an answer that cannot come and may report success. A Link or Connected handshake that an upload overtakes keeps retrying until its timeouts run out, and it unlinks an object that was working. A move to a port that does not open leaves the shared link closed. A command that did not leave should end the member at once with a clear error, and a refused handshake or port move should leave everything as it was.

Today `send` calls `cm->Transmit(command)` and ignores what happens. If the port is closed, the bytes are not delivered, or an upload holds the line, the member still goes on to wait for a reply or report success. I want `send` to look at the `Serial::SendResult`. `Sent` returns. `UploadOwnsLine` throws `Serial::UploadOwnsPort`, so the caller sees the upload for what it is. `PortClosed` and `NotDelivered` throw the class's not-linked error. In each failing case nothing was done and there is nothing to wait for. I will route the call through a small virtual `transmit` that returns `PortClosed` when there is no `cm`, so a test can override it and force each result.

`openPort` has a second problem. With `portCheck` and a link open on a different port, it closes the link, then sets the new port and opens it. If that open fails, the shared link ends up closed on the wrong port, and every other object that relied on it is cut off. I will hand the move to `LinkPortChange` whenever the link is closed or, with `portCheck`, is on the wrong port. It is probably the piece that puts the port back and reopens the old line when the new one refuses. The setup dialog needs the same guarantee, so the same helper is used there. Because of this, I also have to move `openPort` ahead of the `Linked = false` and timer setup in both handshakes. A refused open should change nothing on the object.

The handshakes themselves wait with `waitUntil(TickWaitBoundMs, ...)` for a tick. An upload that starts partway through gets no notice, so the loop keeps retrying across all its attempts, four for the focuser style and seven for the VKM style. I will wrap the wait in `awaitTick`, which also stops when `Module().tools.FlashInProgress` becomes set and then calls `requireLine()`. `requireLine` probably throws the upload error in that state; that still needs a look. With `send` now throwing too, the tries can end in an exception at any point. That is why the body goes into `handshake`, which always runs a settle step. The settle step disables `tm` in the focuser style, because a later tick would otherwise judge a try no longer being made. In the VKM style it clears `LinkPending` and `WaitingForTick`. If the error is `Serial::ErrUploadOwnsPort`, the handshake decided nothing, so `Linked` goes back to what it was and the exception is rethrown. Other errors, such as the not-linked one, leave the object unlinked as before.

I considered checking `FlashInProgress` only at the start of the handshake. That would miss an upload that begins during the tries, which is exactly the slow case.

In the setup dialog, the link has to move before anything is stored, so the stored port is always one the link is actually on. If the move throws, because the port will not open or an upload owns the line, the dialog shows the message and stores nothing. If storing `PORT` fails, the move is undone. `applyPort`, which silently left the link closed, can go. The dialog should also refuse to open at all during an upload, since its modal loop would hold up the boot loader.

Tests should pin these down. A member whose command does not leave must throw at once, within about 100 ms. It throws "Serial link not established" for `NotDelivered` and `PortClosed`, and the upload message for `UploadOwnsLine`. An upload that starts during the tries must end the handshake within about 400 ms. A handshake on a linked object that an upload refuses must leave it linked, and the focuser's `Position` must still work afterwards. A Connected handshake that would move to a port that does not open must leave the link open on port 1 and the object linked. The dialog must keep port 1 when the new port does not open, and put port 1 back when the save fails.